Several network tests each hand-roll the same BSD socket boilerplate to open a loopback listener or a raw connection, with uneven error checking. A test in one file skips checking some calls. The tests should share one checked way to do this so failures surface clearly and the code stays short.

Right now the TwoThreadsSendingOnOneSlotNeverInterleave test builds its listener by hand. It calls socket, setsockopt SO_RCVBUF to 4096, bind on INADDR_LOOPBACK and listen with a backlog of 1. It asserts on bind and listen but ignores the results of socket, setsockopt and getsockname, then reads the port back with ntohs. HttpTestServer repeats much of this with SO_REUSEADDR and a backlog of 16. The support header also has its own free_port and raw_connect, each building sockaddr_in again. I'm pulling this into one shared loopback support header. It gets a listen helper that takes the port by reference (0 asks the system to pick), a backlog and an optional receive buffer size, and returns a negative value on failure. It also gets a connect helper.

In this test the small receive buffer is the whole point, because it forces partial sends. So the helper has to set SO_RCVBUF before listen. Otherwise accepted sockets may not inherit it, and I still need to confirm they do. The test then asserts the listener is non-negative and connects to the port the helper wrote back. The other users also change: HttpTestServer, raw_connect, and the free_port that gets removed, whose callers still need a look. The existing test should keep passing unchanged in behaviour.